When an upstream stream ends before sending any content, the try is committed as an ended answer even if the stream carried no answer at all, or an answer that was cut off. The client then gets an empty or broken response, and no retry or fallback happens. Such a stream should fail the try like any other failure before the first event, so it is retried or moves to the next target.

In readOpening, reaching the end of the stream before any content only sets `opening.ended` and returns. The frames that arrived before that point wait in `held`, and the caller probably treats `ended` as a committed answer. Whether the stream actually formed an answer is only judged later, presumably when the caller finishes the translation. By then the answer is committed, so a failure can no longer redirect the try. At the end of the stream nothing has reached the client yet. That makes it the right moment to judge it. So I call `translation.finish(held)` right there and store its result in `opening.failure`. If the stream is not an answer, the try fails like an upstream error before any content. If it is an answer, its closing frames are appended to `held`. I assume `finish` returns an optional ProviderError. That needs confirming, as does whether it is safe to call exactly once here.

The caller must stop calling `finish` again when `ended` is set, or the closing frames will be emitted twice. It also has to check `failure` before checking `ended`. The comments on Opening and readOpening should describe both outcomes. Tests should cover three cases: a stream that ends with no content, which should be retried or fall through to the next target; a truncated answer, which should fail the same way; and a complete stream that ends right after its opening, which should still commit with its closing frames exactly once.